The move tests carry their own private helpers for reading and clearing the pending rename list in the registry (PendingFileRenameOperations under Session Manager). A shared test helper already reads that same value. The two copies differ: the shared one uses a smaller buffer than the private one, so the two can disagree about the same long rename list. The move tests should use the shared helpers for reading and clearing pending renames, and the shared reader should handle lists as long as the move tests' reader already does, so every suite sees the list the same way.

Right now the move test file defines two anonymous-namespace functions. fnPending opens the Session Manager key with KEY_READ, queries PendingFileRenameOperations into a 16384-byte buffer, and turns the embedded NULs into '|' so tests can search for "path||". fnClearPending opens the same key with KEY_SET_VALUE and deletes the value. MoveTest's SetUp and TearDown call fnClearPending. TreeDeletesRemoveOnlyWhatMatches expects an empty result, and FilesInUseWaitForTheRestart looks for the held file followed by "||".

A shared header already has an inline fnPendingRenames with the same shape, but its buffer is char buf[8192]. Its body after the query is not visible from the line that opens the loop, so I still need to check that it maps NULs to '|' the same way. Otherwise the "held.dll||" assertion would break. I am dropping the local copies rather than keeping them alongside the shared one, because two readers of the same registry value will only drift further apart.

I am raising the shared buffer to 16384 to match the local copy. That way nothing changes for the move tests: a rename list that fit before still fits. The size minus 2 left as headroom stays the same. The move tests now call fnClearPendingRenames, which I am assuming exists beside fnPendingRenames in the shared header. I need to check that it deletes the value the same way. If it is missing, it has to be added there, not here.

The existing assertions are the check. After a clean tree delete, the pending list should come back empty. A file held open should appear in the list followed by "||", which shows the separator mapping is unchanged. Clearing in both SetUp and TearDown keeps state from leaking between tests. The engine test fixture is also getting an fnLine helper to remove repeated record setup, which is the same kind of cleanup.